The QUIC consumer tests repeat cases that the WebSocket consumer tests also carry: feed messages becoming events in order, a burst arriving whole, the service closing, and shutdown. These cases check the feed, which both transports carry, so they should be checked once for both rather than in each transport's file. The QUIC file should test only what QUIC alone has. It also hard-codes its own waits and small line-counting helpers that other test files already share. The tests should use the shared deadlines and helpers, so that slow or instrumented machines tune timing in one place.

The QUIC consumer tests mix two kinds of checks. Some belong to QUIC alone: the handshake and its refusals, the auth line and reply, one stream per message with its stall and size limits, and the keep-alive. Others are about the feed, which any transport delivers: FeedMessagesBecomeEventsInOrder, the 300-message burst, TheServiceClosingIsAnErrorFollowedByANewConnection, ShutdownClosesWithCodeZeroAndReasonShutdown and ShutdownWhileTheServiceHoldsTheReplyEndsAtOnce. The WebSocket suite has its own near copies of the first two. The feed is to be tested once for both transports in tests/core/feed/feed_consumer_test.cpp, so I drop those five here and update the header comment to state what the file covers.

The file also keeps its own has_prefixed and spells out count_if-with-rfind several times. The WebSocket file has its own count_prefixed for the same thing. Both now live in the shared testing namespace, so I bring them in with using declarations and delete the local copy. The lambda that counts "stopped 1 " records down to 100 gets much shorter. Since count_prefixed returns a size_t, the comparisons change to 1u.

The bigger change is timing. The file is full of literal bounds: 100ms pauses, 10s, 30s, 60s and 120s waits, and 5000ms and 1000ms shutdown limits. The project has shared constants for these, so I use them. Every consumer starts with testing::kTestPause. Waits that only catch a hung feed rest on the default of wait_events or on multiples of testing::kEventDeadline, scaled to how far over the old literal each one was: three times for the 30s ones, six and twelve for the long stall and big-message cases. Shutdown checks use kPromptTaskStop for "finishes soon" and kImmediateTaskStop for "finishes at once". SilentPort::wait_for_datagram loses its hand-written polling loop and limit argument and calls testing::eventually, as the ConsumerLoop tests now do.

Two bounds are not tolerances but what the test asserts. One is that a hundred stalled streams are all given up within about one quiet limit, under 30s from the stall. The other is that a closed port is refused in under 2s. Folding these into kEventDeadline multiples would tie a claim about behaviour to a knob meant for slow machines. So I give each a named constant, kGivenUpTogether and kRefusedAtOnce, with a comment saying what it means. The wait before them can still stretch, but the measured time cannot.

Some literal times stay on purpose. The hostile_times arguments (3s, 10s/2s, 60s/60s), the 500ms and 30s handshake timeouts, and the keep-alive sleep are the conditions under test, not waits. Log texts like "given up after 3 s quiet" depend on them. The AStreamWhoseDataComesLate and RefusedHandshakes waits of 10s move to the default, which I expect is at least as generous. I should check that kEventDeadline is large enough that 3× still covers the old 30s under ThreadSanitizer.

What must stay pinned: the QUIC-only cases still hold exactly. That means one warning per given-up stream, 100 "stopped 1 " records, the 18-byte pong appearing once, and the shutdown close code 0 with the reason "shutdown" in the stall cases. The dropped feed cases must reappear in the shared feed test, run against both transports, so that nothing loses coverage.